When no config file exists yet, `bmsctl config` says where the file will be and that it does not exist yet, and stops there. It should also print the [SerilSet] section with the keys and values the tool uses meanwhile. Then users can see the effective settings and know what to write into the file.

Today, with a missing Comfig.ini, the config command prints the path and "does not exist yet" and nothing more. The defaults are still in force, but users cannot see them. SaveLinkSettings writes the keys CommPortNum, BaudRate, ParityBit, DataBit, StopBit, YuYuan and CommPortName inline. I would rather not copy that list into the command. I'll pull it out into a function that returns the key/value pairs in write order, with the same CommPortNum rule: -1 when portName is empty, otherwise portIndex clamped to at least 0. SaveLinkSettings will then just loop over it. The command can print those same pairs under a [SerilSet] header, so the shown form and the saved form cannot drift apart.

An empty port name must still print "CommPortName=" with nothing after it. The test should run with XDG_CONFIG_HOME set to an empty temporary directory and check the header plus CommPortNum=-1, BaudRate=9600, StopBit=0 and an empty CommPortName, each followed by a newline.